The game always starts full screen. There is no way to start it in a window from the command line, and when a player switches to windowed mode the window takes the game's full size, even on a screen too small to hold it. Switching to another application leaves the game running, so the plane keeps flying unseen. On a machine without a display, SDL's libraries print noise of their own to the terminal ahead of our error message. Setting SDL_VIDEODRIVER to an empty string also defeats the driver choice. The player should get a window option, a window that fits the screen, pause on focus loss, and only our own messages.

Right now the constructor takes only the program folder. SetDisplayMode always creates a borderless full-screen-desktop window the size of display 0's bounds, sets fullScreen_ to true and hides the cursor. ToggleFullScreen sizes the windowed state to width_ by height_ exactly, whatever the screen. The video driver hint is set only when SDL_getenv("SDL_VIDEODRIVER") is null, and at normal priority. An empty variable is not null, so the hint is skipped. Because the hint shares its name with the environment variable, the variable would win over a normal-priority hint anyway. SDL_InitSubSystem(SDL_INIT_VIDEO) writes straight to the real stderr. So when no display exists, the X11 or Wayland libraries' own lines (a missing runtime folder, for instance) come out ahead of our "cannot open the display" message.

The constructor will take an SdlSettings carrying FullScreen, and the command-line options already fill it in. SetDisplayMode then branches. Full screen keeps today's path. Windowed creates a centred, resizable window with a frame. width_ and height_ must be set before the window is created, since the windowed size depends on them. I'm moving those assignments up from after the renderer. The cursor is shown or hidden to match fullScreen_.

I want one helper, WindowedSize(display), used both at creation and in ToggleFullScreen. It takes SDL_GetDisplayUsableBounds, because the plain bounds ignore taskbars. The scale is min(1, usable.w/width_, usable.h/height_), so the window never grows past the game's size and keeps its aspect. If the query fails or reports a non-positive area, it falls back to the game's size. Each side is clamped to at least 1. ToggleFullScreen passes SDL_GetWindowDisplayIndex clamped to 0, since that call returns a negative number on error.

For the driver, I treat an empty SDL_VIDEODRIVER the same as an unset one and set the hint with SDL_HINT_OVERRIDE, so an empty variable no longer overrides it. For the stray output, I considered turning off SDL's logging. Those lines come from the underlying libraries, though, not from SDL_Log. So I redirect the stderr file descriptor instead. I flush stderr, dup it, and dup2 a tmpfile over it, then run the init. If it succeeds, I replay what was caught so real warnings are not lost. If it fails, I drop it. If tmpfile, dup or dup2 fails, I just run the action unredirected. I close the saved descriptor and the file on every path, and flush before restoring so buffered writes land in the file. This uses unistd.h, which ties it to POSIX. That is probably fine for this platform file, but worth confirming.

Pausing on focus loss needs a new WindowEvents::Deactivate. DoEvents sends it on SDL_WINDOWEVENT_FOCUS_LOST. Game implements it by pausing unless the game is over or already paused. Any other WindowEvents implementation, such as the scripted test platform, will need the override too, and that needs checking.

Tests should pin down several things. Deactivate pauses a running game and leaves a game-over or already-paused state alone. Parsing --window sets FullScreen to false. The windowed size never exceeds 800 × 600, shrinks at the same aspect on a smaller usable area, and falls back when the bounds query fails. Tests should also check that a failed video init leaves stderr holding only our message, and that an empty SDL_VIDEODRIVER still ends up on the real-display driver list.